When the command-line tool reads a passphrase from a file or stdin, the text sits in a plain std::string that has to be wiped by hand on every exit path. Any path that forgets, including an early return or an exception, leaves the passphrase lying in freed memory. The passphrase should be cleared from memory automatically whenever its holder goes away, so no path can miss it.

Right now readPassphrase fills a std::string through out.assign(buf, length), then wipes its own stack buffer. loadPassphrase holds that string. It calls wipeMemory on it in the refusal branch and again after SharedPassphrase::instance().set(pass). The wipes are manual and depend on the order of statements, and a std::string may reallocate or leave copies that the wipe never touches. The project already has a wiping type, SecretText: SharedPassphrase::get() hands one back, and it offers str(), c_str() and size(). I'll type readPassphrase's output parameter and the local pass as SecretText. Assignment becomes out = SecretText(std::string_view(buf, length)). Both explicit wipeMemory calls go away, and set receives pass.str().

Edge cases: with a Failed, TooLong or HasZero result, out is never assigned, so pass stays default-constructed and empty. The stack buffer is still wiped unconditionally. I should check that SecretText's move assignment wipes or takes over the buffer rather than leaving a stray copy behind. Other callers of readPassphrase, if there are any, need their argument type updated. A test should pin down that CRLF and LF trimming and the length and zero-byte refusals still give the same exit codes, and that the stored passphrase equals the first line.